A tool that redraws the current page, such as the units grid, can still throw away text the user has typed but not committed in an edit field. Like moving to another slot, undoing or exiting, it should first ask whether to commit, discard or cancel, so that typing is never silently lost.

The test typingIsAskedAboutBeforeItIsDropped already checks that half-typed text in UnitnameEdit triggers the question before it is dropped. It covers the next slot, a list click, another page, undo and exit. A tool action that rebuilds the page, here the one behind UnitsGrid1, is a further way to lose that text. It probably goes through a different path that needs a look, to make sure it asks the same question before redrawing. I am adding a Tool act and triggering that QAction the same way the Undo case triggers Undo1. That keeps this case in the same table as the others instead of writing a separate test.

The case I am pinning is cancel. The typed "Typed" must not be committed, the field must keep showing it, the stored name must stay "Scout car", and exactly one ask question must be raised. I am not adding commit or discard variants for the tool yet. Cancel is the case that proves the tool actually stops and asks rather than rebuilding the page.